CollectionView and TableView each track the finger that might select an item on their own. Both keep a raw touch pointer, an optional index path, and a "content was moving at hit-test" flag, and both repeat the same begin, move, end and cancel checks against them. The two copies have already started to drift: TableView guards with early null checks and CollectionView does not. This duplication makes fixes easy to apply to one view and miss in the other. I want one shared piece of touch-tracking state that both views use. User-visible highlighting and selection behaviour must stay exactly as it is now.

Today CollectionView::hitTest records into movingAtTouch_ whether the view is decelerating or scroll-animating. touchesBegan consumes that flag with std::exchange and bails out if it was set, if the set is empty, if a touch is already followed, or if allowsSelection_ is off. Otherwise it stores touch_ and touchItem_ and highlights the cell. touchesMoved clears the touch when the followed finger leaves its item. touchesEnded and touchesCancelled scan the set for the followed pointer. TableView does the same with touchRow_. Its begin path also has a deleteRow_ branch, where the touch only dismisses the delete button.

I'll move this into an ItemTouch value type that both views hold as touch_. It has noteContentMoving, mayBegin (which consumes the moving flag and checks for an empty set or an existing touch), follow, isAmong, touch(), item(), and release(), which clears the state and returns the old index path. A free helper or a base-class mixin would also work. But a small member object keeps the three fields together and makes release atomic, so clearTouch shrinks to "if release gives an item, unhighlight it". Selection-specific rules stay in each view: allowsSelection_ stays in CollectionView and deleteRow_ stays in TableView.

There are edge cases to keep. mayBegin must still reset the moving flag even when it returns false for another reason, as the old exchange did before any other check. isAmong must return false when nothing is followed, because TableView drops its explicit null guards. touchesMoved can then compare against a null touch() safely, because touch pointers in the set are never null. touchesEnded dereferences item() only after isAmong succeeds. Both headers need the new include and must lose the old fields. Tests should cover these cases:
- A touch during deceleration is ignored and the following touch is honoured.
- A second finger while one is followed is ignored.
- Moving off the item clears the highlight without selecting.
- End and cancel with a foreign touch do nothing.